When a full send of members to the device ends normally, the final report can be wrong. Members whose confirmations were withdrawn by a slip caught near the end, and were sent again, are not counted as unconfirmed. The dialog can then say "Invio completato" or list too few people. When more members are unconfirmed than the list shows, the "... e altri" figure is also based only on the short list. The end-of-send report should name every member the device has not confirmed and give their true total, in the same way the given-up report already does.

Today `noteUnconfirmed` builds `unconfirmed` and `unconfirmedNameList` only from `skipped()`, looking each member up in `skippedMembers`. That covers members that were held or given up and nothing else. A member whose confirmation was taken back by a slip, and who was sent again, is still pending but never appears in that list. `endFullSend` also emits `fullSendFinished` without refreshing the list at all. So if the last fence finds a slip, the dialog reads a stale or too-short list. `giveUpFullSend` already does the right thing on its own: it calls `pendingMembers` with a limit of 20 and gets the numbers, the names and the full count back. The two paths disagree about who counts as unconfirmed, and only the give-up path knows the real total.

I'm making `pendingMembers` the single source for both paths. `noteUnconfirmed` will fill the numbers and names from it, capped at a named limit of 20 in the header, and will keep the full count in a new member, `unconfirmedLeft`. `giveUpFullSend` then just calls `noteUnconfirmed` and builds its message from the stored fields. Its text stays as it is now: the "%1 (numero %2)" lines, "... e altri", and "Non confermati (%1)" filled with the total. `endFullSend` calls `noteUnconfirmed` before emitting `fullSendFinished`, but only when the send was not given up, because the give-up path has already done it. I could instead have added slipped members to `skippedMembers`, but that would mix two different meanings in one hash, and pending state is what really decides whether the device has a member. The count has to be cleared wherever the lists are cleared, which is `startFullSend` and `eraseAnswered`, so that a previous send's total does not leak into the next one. The header also needs a getter, `unconfirmedCount()`.

The dialog has to stop inferring from the list itself. `PeopleDlg::finishFullSend` should decide on success by `unconfirmedCount() == 0`, not by whether the list is empty. It should take the "altri" figure from the larger of the count and the list size, minus what it actually shows, bounded by its own `shown`. Names are read with `value(i)` so that a shorter name list cannot index out of range.

A test should cover four things. First, a slip found at the final fence leaves those members in the finish report, and the report does not say "Invio completato". Second, when more than 20 members are unconfirmed, the list holds 20 but `unconfirmedCount` gives the whole number. Third, the give-up message keeps its format. Fourth, starting a new send or erasing answered members resets the count to zero.